When a file is dropped on a pane with unsaved text, answering Yes and then cancelling the Save As dialog still replaces the text with the dropped file. Unsaved work is lost. Cancelling Save As after Yes should keep the text, just as Cancel does.

SaveIfModified returns a bool. It returns true for Yes and for No, and also when nothing was modified. It returns false only for Cancel. On Yes it saves to CurrentFile when that file exists, and otherwise clicks SaveItem, which opens Save As. If that dialog is cancelled, the text stays unsaved, but the caller only sees true. OpenDroppedFile then goes on to LoadMemo. OpenMemo at least has its own open dialog after this step, but a drop has no later dialog that the user could cancel.

I'll make SaveIfModified return the answer itself as a TModalResult. That needs an mrNone value in the enum for the case where nothing was asked. OpenDroppedFile can then stop when the answer is Cancel, or when the answer is Yes and Unsaved() is still true afterwards. OpenMemo only needs to check for mrCancel. The header comments need updating too. A test should drop a file, answer Yes, cancel Save As, and check that the typed text is still there.